Output sinks measure a peak and an out-of-16-bit-range count for every channel, but for 16-bit signed output each in-range sample still costs two compares with the block's highest and lowest values in the generated code, and sometimes a store. That is a steady per-sample cost on the hottest path. I want the levels of 16-bit sinks to cost less per sample while reporting exactly the same values. Each channel of an interleaved frame must keep its own peak and count, for any channel count and block length, with clipping on or off. 8-bit sinks must keep working too.

Today `EmitLevelAndClip` uses the clipping's own range test, A + 32768 below 65536, to sort each sample. A sample that does not fit takes the rare branch. It records its one's-complement magnitude and bumps the count before being saturated, or wrapped when clipping is off. A sample that fits falls through to compares against `highSlots_` and `lowSlots_`. For 16-bit signed frames, though, the in-range samples land unchanged in the sink's buffer. So I can skip the two compares in code and scan the stored frames after the block. The test `MeasuredFromBuffer` covers 2-byte, signed, scalable frames. When it is false (8-bit frames), the old compares stay.

The values agree because of how the two paths combine. Whatever the buffer holds after saturation or wrapping has a one's-complement magnitude of at most 32767. Every out-of-range sample's magnitude is at least 32768. So taking the max of the buffer scan and the code's peak slot still yields the true peak. The count comes only from code, as it does now. Each sink needs to report where its block's frames live. File sinks use the pool at `bufferBase_`, and `DeviceOutputNode` uses its ring at the write position. Either returns null if the span of frameBytes × blockLength would overrun. What happens to the levels then still needs a look.

The scan walks interleaved frames, so a stride or channel-offset mistake would hand one channel's level to another. If the scan runs in chunks, probably of eight samples, a block length that is not a multiple of eight risks dropping the tail. The declared `MeasureStoredFrames` is where this goes, probably run from `AfterRun`.

The test should put each channel's loudest sample at a distinct position. It should mix in-range and out-of-range extremes such as 30000, -31000, 40000 and -20000. It should use blocks of 11 over two blocks, and sweep 1, 2 and 4 channels, 1 and 2 bytes, and clip on and off. The expected peak and count come from the raw values, so any misplaced or skipped sample changes a peak.